The command-line tool has subcommands for versions, info, tree, report, export, import, identify, list and read, but none for ports. Users cannot get port information from the CLI. The tool should offer a "ports" subcommand that is registered and dispatched like the others, so that it appears alongside them.

MakeCommands builds the command set from a static constexpr array of factory function pointers, kFactories. Each entry is a free function declared at the top of the file, such as MakeImportCommand or MakeIdentifyCommand. MakePrintCommand and MakePlotCommand are added only when TKQ_HAVE_PRINT is defined. Because of that, a new subcommand has to be declared here and listed in the array, or it never exists at runtime. I will declare MakePortsCommand next to the others and put it after MakeImportCommand in the array. The order probably decides how commands show up in help output. The ports command should not depend on TKQ_HAVE_PRINT, so it belongs in the unconditional part of the array, not inside the #ifdef. I will re-wrap the initializer rows to keep the columns aligned.

The factory itself lives elsewhere and still needs a definition and a build entry. Otherwise the link fails. A test should check that MakeCommands returns a command named "ports" in both configurations, with and without TKQ_HAVE_PRINT. It should also check that the existing commands are still present and that no name appears twice.